The setup tests for the first start of the desktop app only build and run on Linux. They check the start-at-login default against a desktop entry file in an autostart folder, and they use a Linux-style temporary file name for an interrupted settings save. Now that the app also targets Windows, these tests should build and pass there too. On Windows they should check the real start-at-login mechanism, the per-user Run value, while keeping the same guarantees on both systems: one enable on first start, a marker, and no change after the user turns it off.

Today the test file includes the Linux autostart entry header with no condition. Its EntryAutostart plugin wraps a platform::AutostartEntry that points at the test's own folder and a fixed executable. Profile exposes entry() as a path under config/autostart, and several tests read that file, check that it exists, or remove it directly. The expected content is written inline as the Exec line with the quoted /opt path and --hidden. None of this compiles on Windows, and even if it did, it would check something Windows never writes.

The plan is to keep one set of tests and only change what an "entry" means on each system. On Windows the plugin wraps platform::make_run_key_autostart, pointed at a key owned by the test instead of the real Run key, with platform::kRunValueName and a fixed quoted command line ending in --hidden. It still counts enables the same way. To keep the test bodies free of platform branches, Profile gets three accessors: plugin(), entry_text() returning an optional string, and remove_entry(). On Linux these read, check and remove the file. On Windows they use RegGetValueW and RegDeleteKeyValueW under HKEY_CURRENT_USER. The expected text becomes kExpectedEntry, chosen per platform, and the first-start test looks for it inside entry_text(). The other tests use the optional's truth value where they used to check that the file exists.

Isolation on Windows is the hard part. Each Profile needs its own key, so I name it after the temp home folder's filename under Software\QuorvanSetupTests. Parallel or repeated runs then don't collide, and the tests never touch the user's real Run key. The key has to be cleaned up, so Profile's destructor calls RegDeleteTreeW on it. Reading the value into a fixed wide buffer and narrowing each character to char is acceptable only because the command is ASCII. I note that in a comment instead of adding a real conversion.

Two tests cannot be carried over. The failed-enable test makes the write fail by putting a file where the autostart folder should be. I know of no comparable way, inside the user's own session, to make a Run value write fail. The unreadable-marker test relies on a symbolic link. Both stay under a non-Windows guard with a comment saying why, rather than being forced onto Windows in a weak form.

The temporary-file cleanup test uses a name in the style the Linux save produces. The Windows save probably names its temporary file differently, in a pattern like .chat-notify.json.5012-3.tmp, so the leftover name has to be chosen per platform. That test must still show that the leftover is removed and the real settings file keeps its content. Whether the startup cleanup on Windows actually matches that pattern still needs a look.

What the tests should pin down on both platforms: a first start enables exactly once, writes the hidden-start command, and leaves the marker "1". After the user removes the entry, later starts neither enable again nor recreate it. Without a data home, nothing is enabled and no entry exists. The includes of the Windows run-key and windows-api headers, and the guard around them, have to stay consistent with the headers other files add.